The check box and radio button skinning code depends on the whole skin engine, even though it only reads the form records and control settings. It also pulls its drawing helpers from a header that sits among the control skins, though other parts of the skin use those helpers too. The painters should depend only on the skin's shared state, and should use the drawing helpers from where painting code lives, in step with the button, panel and other skins being moved the same way. Painting behaviour must not change.

Today every entry point in this file except `CheckRadioKindOfStyle` takes a `SkinEngine&`. That covers `AttachCheckRadioSkin`, `PaintCheckBox`, `PaintRadioButton` and `RefreshCheckRadio`, plus the internal `ReadCheckLook`, `PaintCheckOrRadio` and `SkinCheckOrRadio`. What they use from it is narrow. `WithControlRecord` reaches the `FormSkin::buttons` records, `ControlSettings(engine).skinControls` gates attaching, and `engine.Form(formIndex)` checks that the form exists. None of that is engine behaviour. It is the forms-and-settings state, which is now being split out as `SkinState` under `skin/model`. The button skin and the panel code are switching to it in the same step, and the panel code switches from `SkinEngine::Instance()` to `SkinState::Instance()`.

I'll swap the parameter type to `SkinState&` throughout and keep the parameter name `engine`. Renaming it to something like `state` would touch every body line for no behavioural gain and make the change harder to review. `paint_primitives.h` moves to `skin/paint`, so the include here follows it. I'm not adding an extra layer that keeps `SkinEngine` and forwards to the state. That would leave two entry types alive, while the neighbouring skins are already committed to the state type.

The matching header has to change too. Its forward declaration becomes `class SkinState;` and its four prototypes take the new type, with the `target = nullptr` defaults kept. What still needs a look is whether `WithControlRecord`, `ControlSettings`, `ComposeControlBackground` and `ReleaseMemoryDc` in the common control header now accept `SkinState&`. The same goes for `Form()` existing on the state. If any of these still expects the engine, this file won't compile. I also need to find the callers that hand in an engine, probably child dispatch and the button skin's `ChangeCheckThenRepaint`. They must pass the state, or something that converts to it, whichever way the type relationship turns out.

The edge cases stay as they are in the bodies. `PaintCheckOrRadio` returns early when the record can't be read or its kind differs from the one asked for. `SkinCheckOrRadio` returns 0 for styles that are neither check nor radio, and does not subclass a control a second time. `RefreshCheckRadio` returns false for windows that aren't check or radio controls. None of these bodies change apart from the type, so the behaviour should carry over unchanged.

A test should pin down that, using the state type, a check box and a radio button on a skinned form still get one record each. Attaching twice must not subclass them again, attaching with control skinning off must do nothing, and `RefreshCheckRadio` must return false for a plain push button. Beyond that, the main check is that the project builds with no remaining reference to the engine in the control skins.